PipeStream's locking rules live only in a comment saying that the ring buffer and the fields after it are guarded by its mutex. Nothing checks that comment, so a new access to head_, size_ or the closed flags made without the lock would compile quietly and only show up as a race at run time. I want the compiler's thread-safety analysis to enforce these rules. I also want callers to be warned when they drop the result of read or write, as other classes in the project are starting to do.

Right now PipeStream holds a std::mutex and a std::condition_variable. One comment claims ring_, head_, size_, writingClosed_ and readingClosed_ are guarded by mutex_, and no tool checks that. The same conversion is under way in other classes such as ConnectionServer, AppConfig and PhotoFileChecker. They are moving to loomkit's Mutex wrapper, and their members and methods gain GUARDED_BY, REQUIRES and EXCLUDES, so PipeStream should follow the same pattern. With annotations the comment turns into a rule that clang's analysis enforces.

The plan: use Mutex instead of std::mutex, and swap the <mutex> include for Mutex.h and ThreadAnnotations.h. Each guarded field gets GUARDED_BY(mutex_) in place of the shared comment, and I keep the short per-field notes on head_ and size_. closeWriting and closeReading lock internally, so they get EXCLUDES(mutex_). Output::write and Input::read return a count or a failure, and ignoring that is almost always a bug, so they become [[nodiscard]].

A couple of things probably need a look in the .cpp. The condition variable still waits on changed_, and it's a plain std::condition_variable. That likely means the implementation needs Mutex to expose something a std::unique_lock can wrap, or it needs MutexLock from the shared headers, which ConnectionServer takes in makeRoom. The lock guards in the .cpp must become whatever the annotated scoped lock is, or the analysis will flag every access. Output and Input reach into pipe_'s fields, and those bodies also have to lock through pipe_.mutex_ in a way the analysis can see. Callers that currently ignore read or write results will now warn and must handle them. Behaviour shouldn't change. The existing pipe tests should still pass, and the real check is a clean build with -Wthread-safety enabled.